Making an official backup keeps a database read transaction open through the slow compress-and-encrypt step, which can hold off other writers' commits. Also, the store name and code in the package come from a different transaction than the copied file, so they may not match. Backups should be one consistent snapshot and should not stall writers.

Today the backup route opens a read `db::Session` and passes it straight into `create_package`, which reads the store's name and code through it. It then opens a second, separate read session just to call `copy_database_file`. The route's own transaction stays open through compression and encryption, and only after that is it used again for `store_cloud_client`. So there are two snapshots, and the outer one outlives the copy. I want `create_package` to do the reads and the copy in the caller's session's single transaction, then call `session_.rollback()` before the slow part. The caller controls the transaction, so that is cleaner than opening yet another nested session.

The route therefore builds the cloud client first, rolls back, and only then makes the package. The header comment has to say the session should be a read session, because a write session would keep writers out during the copy. The test helper `BackupStore::backup` uses `db_.session()`; I will switch it to an explicit read session. Other callers of `create_package` still need a look. A test should check that after `create_package` returns, the session has no open transaction and a writer can commit. It should also check that the manifest's name and code match the copied database.